When writing a file atomically fails partway, for example because the disk or the file size limit runs out, the target must keep its old contents. The half-written temporary file must not be left behind in the directory, and the error must name both the file being written and the temporary it went through. Today a user gets no clear way to tell which file failed or to clean up after it.

`write_atomically` writes into a temporary beside the target and then renames it over the target. The tests already show that a failure leaves the target alone. It needs a look whether every failure after the temporary is created (write, flush or rename) also unlinks it. If one does not, repeated failures leave stray files. The store tests suggest the temporary is named after the writer's pid ("vault.bin.tmp." plus the pid), so a save can later sweep up files left by dead writers. A live writer that fails, though, must remove its own file at once and not rely on that sweep. The error should read like "I/O error: File too large (os error 27) (writing "target" through "temporary")", so wrapping the OS error with both paths belongs at one place in the failure path.

To test this I need a real mid-write failure without privilege. Mounting a small tmpfs is the obvious route, but the store tests skip when they can't mount. So I run the write in a child process with SIGXFSZ ignored, so the write returns EFBIG and does not kill the process, and with RLIMIT_FSIZE set to 4 bytes. The child confines both settings, and it returns 2 if setrlimit fails. The test checks the exact error text using `own_temporary(target)`, checks the target still reads "old", and checks the directory holds exactly one entry.